The stack, procedure and loop instructions are not yet fully checked or explained. A CALL to an address where no line begins should be refused when it is typed. It should also be refused later, if editing a line above it moves the line addresses away from that target. A CALL to a label that no line defines should stop the run with an error box that names the label. Each of these instructions also needs a plain sentence, in Greek and in English, for the narration. Bad forms should get the right refusal reason so students see a clear, specific message.

This test file already covers how the conditional jumps follow the 8088. It says nothing yet about where a CALL may land, how the stack instructions are narrated, or which wrong forms of PUSH, POP, CALL, RET and the loops are refused and for what reason. I want each of these rules settled, with tests that pin it down. That means adding narrate.h to the includes, so the tests can ask for a row's sentence next to the classification they already use.

The hardest case is a CALL target that is a plain hex address. The address must be where a line starts, not just inside the program's range. Typing "CALL 0200" alone should be refused with refusal_out_of_reach. The harder part is that addresses depend on the lengths of the lines above. Take the program NOP, CALL 0100, CALL 0104, RET. If NOP becomes "MOV AX,1" and Enter is pressed, every later address shifts. 0100 still starts a line, but 0104 no longer does. So the check cannot run only when a line is first classified. Every line has to be classified again after an edit that changes any length. In the test, line 2 should still read CALL in instr_table, and line 3 should lose its class and be marked in refused_lines. Checking only at run time would be simpler, but the student would then see a refusal far from the edit that caused it. Refusing the line as soon as it stops being valid is clearer.

Labels work the other way round. A label name cannot be checked against the lines in the same way while typing, so "CALL NOWHERE" is accepted. When the program runs, an undefined label should show exactly one error box that contains the name. It should not be a silent jump. The run must stop cleanly: micro_step goes back to 0 and IP stays at 0100, so nothing half-done is left on the screen.

For the sentences, each instruction should say what it does in everyday words, in both languages, using the text exactly as the student typed it. PUSH and POP should name their operand, a register or the word at an address. PUSHF should name the flag register. CALL should say that the return address goes on the stack. RET should say that it comes back off. LOOPNZ should state its full condition, CX≠0 and Z=0. JCXZ and JPO should give their single condition and say that otherwise the next instruction runs. NOP should simply do nothing. I'll compare whole strings, since the exact wording is what students read.

Each refused form should report its own reason rather than a general "no". PUSH AL and POP BY[0010] are size mismatches, because the stack holds only words. A missing or extra operand, as in PUSH, POP AX,BX, PUSHF AX, RET 2, CALL and JCXZ, counts as a wrong operand count. PUSH CS is refused as a segment register. PUSH 1234 and CALL AX have no rule, since the 8088 has no push of an immediate value and this teaching subset does not allow an indirect call through a register. CALL 12345 is an address that is too large. LOOP 0200 from 0x100 is out of reach.

The tests pin down all of this: refusal on entry and again after an edit moves the addresses, the run-time error box for an undefined label along with the reset of micro_step and IP, the exact sentences in both languages, and each verdict. The classifier, the re-classification after edits and the narration tables probably all need changes to meet these tests, and I still need to look at where each one lives.